Writing an export cannot be followed or stopped from another thread today. A long write to a large file, or to a FIFO whose reader has stopped reading, runs until it finishes or until the stall limit fails it. The window should be able to show how far the write has got and cancel it. A cancelled write must end within a fraction of a second with a clear "operation canceled" error. When the write was replacing an existing file, that file must keep its old contents, and no temporary file may be left beside it.

Right now WriteOutputFile hands everything to WriteAll. WriteAll loops over write() on the whole remaining buffer. When the descriptor does not block and the pipe is full, it polls for POLLOUT for up to nStallLimitMs and then fails with ETIMEDOUT. Nothing outside can see the progress or interrupt it: a write to a FIFO with an idle reader only ends at the stall limit. I'll add an optional progress object to WriteOutputFile, defaulting to null so existing callers keep working. It carries an atomic cancel flag and an atomic byte count. When one is given, WriteAll writes in bounded pieces and updates the count after each piece. It checks the cancel flag before every write. It also splits the wait for room into short poll slices so a cancel is noticed even while it is blocked on a full pipe. A cancel fails the write with errno ECANCELED.

Checking the flag between pieces and between poll slices is enough, with no need to interrupt a syscall from the other thread. For a regular file, a cancel must leave the old file whole. The temp-and-rename path has to remove its temporary on this failure the same way it does on any other error; I still need to confirm that. A slice must never overrun the stall limit, and the timeout still has to fire on time when nobody cancels.

The test should cover two cases. A pre-cancelled write over an existing file should fail, leave the old bytes in place, and leave only the original file in the directory. A write to a FIFO with an idle reader should be cancelled by a second thread once some bytes have been written, and should fail with strerror(ECANCELED) rather than the stall error.